When a limit cuts the kernel grid, the smoothed density loses mass, and observations sitting at a limit lose the most. Smooth re-samples the FFT estimate linearly onto the accepted range, sets it to zero past the last grid node, and then renormalises. That throws away whatever the kernel carried across the limit. A stock at its unexploited state ends up with far less than its share, and narrow kernels can miss or double-count peaks. The share of density below any cut should equal the share of observations below it. The accepted range's last node should fall exactly on its upper end.

Today the accepted range ends at min(upperLimit_, GridEnd()), and EffectiveStep divides that span by KernelNodes. The output nodes therefore never reach the upper end, and when the limit is GridEnd the last output node is one step short of it. The grid itself has no estimate beyond node KernelNodes-1, so the old code writes zeros there. Smooth reads linearly interpolated grid values at the new nodes and renormalises. Mass that smoothing spreads below a lower limit or above an upper limit is simply dropped. The normalisation then scales everything else up. With half the observations at the upper limit, that inflates the part below the cut. Point-sampling also breaks when cross-validation picks a kernel narrower than the grid step: the sample points can miss a peak or land on it twice.

I'll make the accepted range end at the grid's last node, LastNode, and divide by KernelNodes-1. The first and last output nodes then lie on the range's ends. LimitsCutGrid compares against LastNode too, so no cut still gives exactly step_. Instead of point values, each output node should get the mass of its cell divided by EffectiveStep. The first and last cells are halves clipped to the range. Each cell mass comes from the exact integral of the piecewise-linear interpolant of the clipped-positive grid values, so narrow peaks integrate correctly. I'll handle boundaries by reflection, as in Silverman's method. The mass over each cell's mirror image about a cutting limit is added back, but only for limits that actually cut.

The header comments for Smooth, EffectiveStep and the grid quantities need to say all this. The existing truncation test must expect the last plotted point at the effective upper end (with a tolerance) rather than below it. A new test should check that the density mass below a cut matches the share of observations below it. Cases: observations at the upper limit, at the lower limit, and a recovering-stock sample where the kernel is narrower than the step.